Two unrelated files that have the same size and modification time, each hard-linked elsewhere, can be taken for one file. Only mergerfs should use that guess. Callers also need to tell a folder that is really empty from one that could not be listed. On sshfs-like mounts they should learn that two names may be one file the system cannot show as one. Windows must keep working the same way.

On Windows, SameFile compares the volume and file index through IdentityOf, and NTFS gives each file its own number. So the new query for "may be one file that the file system cannot show as one" always answers false here. It takes both names but ignores them. The shared header promises false on Windows, and the POSIX side does the real work with the mount type.

FolderListing's constructor now hands an empty listing back silently when FindFirstFileW fails, so callers cannot tell unreadable from empty. I want to record the error code in failure_ so the new Failure() can report it. The root of an empty drive is a special case: FindFirstFileW fails there with ERROR_FILE_NOT_FOUND. That is genuinely empty, so I leave failure_ at 0 for that code and record any other code. GetLastError must be read right away, before the delete. The POSIX side records errno. The look-alike test only covers POSIX. A Windows test for an empty or unreadable folder would still help.